The curve-fit module has no Fisher separation ratio of its own. Regression code that ranks variables by class separation has to reach into the statistics module for it. We want the same ratio, with the same floor on the denominator, available in the curve-fit namespace beside the regressions.

The regression header in QEL_math2 declares RidgeReg and RidgeRegStd, but nothing for Fisher's ratio. QEL_statis::CalcFishQ already computes (Mean1 − Mean2)² / (StdDev1² + StdDev2²) and holds the denominator at 1e-6 or more. I could write a second implementation in the fit module, but then the two could drift apart on the floor or the formula. Instead I'll declare QEL_math2::CalcFishQ with the same four double parameters and have the definition forward to QEL_statis::CalcFishQ. That means the regression source needs the statistics distrib header.

The test should check that the two really agree on the points that matter. The plain ratio comes first: means 1 and 3 with unit deviations give 2, and means 3 and 1 with deviations 0.5 and 0 give 16. Then the floor. Zero deviations with a unit gap give 1e6. A tiny deviation of 0.001 squares to exactly 1e-6, which lands on the floor and also gives 1e6. That case does not pin down whether the bound is applied as "at least" or as "greater than", since a denominator equal to the floor gives 1e6 either way.